When the discovery responder is bound to one local address instead of 0.0.0.0, it decides which broadcast identify requests to answer by the interface they arrive on. That is too coarse when one link carries more than one IPv4 network: a responder bound to an address in one network also answers askers from another network that shares the link. It should answer only broadcasts sent from the bound address's own network. Broadcast replies should still leave through the link the request came in on. The option's documentation should say the same.

Today, when `bind_address` is not INADDR_ANY, start-up calls `interface_with` on the bound address. It walks `getifaddrs`, finds the IPv4 entry whose address matches, and keeps `if_nametoindex` of that entry as `own_interface`. A second socket on INADDR_ANY hears the broadcasts, because a socket bound to one address never does on Linux. On receive, the handler reads the arrival interface from the `IP_PKTINFO` control message into `arrived`. When `broadcasts_only` is set, it drops the datagram unless `arrived` equals `own_interface`. So the test is "came in on my interface".

That criterion does not match what binding to an address means. An interface index says nothing about networks. If the link holds several addresses, or several networks share it, every responder bound to any of those addresses passes the same interface test. Each one then answers broadcasts from askers in networks it does not belong to. The question I actually want answered is whether the asker sits in the bound address's network. That is a property of the request's source address, not of where the packet arrived.

So I'll replace the lookup with `netmask_of`. It walks `getifaddrs` the same way, skips entries with no `ifa_netmask`, and returns the mask of the entry whose address matches, or false when none does. Start-up keeps the same failure message for an unknown address. It stores `own_mask` and `own_network` as the bound address ANDed with the mask. The receive filter then compares `from.sin_addr.s_addr & own_mask` with `own_network`. I keep computing `arrived` from pktinfo, because the broadcast-reply path probably still needs it to send out through the link the request came in on. I'll reword that comment and the `reply_by_broadcast` and `bind_address` comments in the options header to say "link" and "network" instead of "interface". Matching by source address alone is simple and needs nothing per packet beyond the message we already receive. A per-packet interface lookup on the destination would bring back the coarseness I am removing.

There are edge cases. A /32 mask means only a sender using the bound address itself passes. An asker with source 0.0.0.0, one with no address yet, fails the check unless the mask is zero, and that is probably acceptable for a bound responder. The mask is read once at start. If the interface is renumbered later, the filter goes stale, just as the interface index could before. Unicast requests to the bound address still arrive on `fd` and are not subject to `broadcasts_only`, as far as the filter shows.

A test should bind to an address with a known mask. It should send a broadcast from a source inside that network and expect a reply. It should send one from a source outside the network but over the same link and expect silence. Unknown-address start-up should still fail with the same message. With `reply_by_broadcast`, the reply should still go to 255.255.255.255 on the asker's port.